A tool that prints a huge amount of output, such as a million lines, makes the main window's capture console grow without limit. The window stalls and memory fills. The view should keep only its most recent lines and stay responsive, while the complete output still ends up in Console.log.

Right now the console in BuildCentral is a plain QPlainTextEdit bound to the capture memo, and it has no block limit. Every captured line is laid out and kept in the widget. A chatty tool therefore grows the document until the window freezes. The full text can't depend on the widget anyway, since Console.log has to be complete. The watcher is getting a file copy that it writes as lines come in, so the view can safely hold only the tail.

I want a cap on the widget itself rather than trimming in the model, and setMaximumBlockCount is the built-in way to do that. I'll make it a named constant, kConsoleLinesShown at 2000. The binding can then read maximumBlockCount and skip laying out batches that would only be dropped. I need to check that the binding handles a batch larger than the cap, pending text that overflows, and the shown-line count. A test should pin down that the widget never holds more than the cap and that the log file still gets every line.